When a message is shown without a code (code 0), its box does not reliably carry the icon of its kind. A failure identified by its message number, such as printer not found, should still look like an error. Any other text tells the user what to do, such as message 122 (the reading is far from the printer's), and should show as a warning. Users judge how serious a box is by its icon.

The sink gives each box an icon that matches its message's kind, and the existing test covers this for coded messages and for the temperature-out-of-range warning. ShowMessage with a code of 0 is probably handled by a path that does not look at what the message is, so the icon comes out the same whatever the text says. The fix is to sort no-code messages by number: a failure message such as kMsgPrinterNotFound stays Critical, and advisory text falls to Warning. I prefer this to always choosing one icon when the code is missing, because the missing code says nothing about how serious the message is. I still need to check how the sink decides today which numbers are failures, so that the same rule applies with or without a code.

The test extends EachBoxCarriesTheIconOfItsMessagesKind with two boxes. The first, named "en-box-error-no-code", sends kMsgPrinterNotFound with code 0 and expects QMessageBox::Critical. The second, named "en-box-warning-no-code", sends 122 with code 0 and expects QMessageBox::Warning. The existing question case stays after these two.